The benchmark that times only the viewer's part of apply_near_read feeds each GUID as a separate 8-bit string. Inside the real apply, the plug-in passes GUIDs laid out in its own buffer, so memory is touched differently. The viewer-only figure, which is subtracted from the plug-in's time, should be measured on texts laid out as the plug-in hands them over. That way the subtraction is fair.

Today apply_near_read_viewer builds a vector of std::string from bench::guid_of and passes each c_str() to viewer::calculate_object_id. Every GUID sits in its own allocation, or in the small-string buffer. The plug-in instead hands the viewer one buffer in which each GUID ends with a zero byte where its LF was. The viewer therefore walks contiguous memory during the apply but scattered memory in the isolated run. scripts/bench.sh takes this figure off the plug-in's time, so any gap in cache behaviour skews the plug-in's number. The standalone benchmark main does the same vector-of-strings setup and needs the same fix.

I'll put a small shared helper in the bench header, ZeroSeparatedGuids. It holds one std::string of GUIDs separated by zero bytes, plus a vector of start offsets, and exposes count() and text(i). Both benchmarks then use it, with ids sized from count() in apply_near_read_viewer and from count in the standalone main. I prefer this to copying each GUID into a fresh buffer inside each benchmark. The timed loop itself stays the same: only the memory layout of its input changes. To test it, check that text(i) equals guid_of(i) and that the byte after each GUID is zero.